When a parameterized first-start or tab-position test fails, gtest prints the case's Config.ini text as-is. That text has embedded newlines, so the case label breaks over several lines and the output is hard to read. Each case should print on a single line.

The PrintTo overloads for FirstStartCase and TabPositionCase stream the raw config C string straight to the ostream. Configs are multi-line INI snippets, so each '\n' breaks the gtest parameter description and the failure summary becomes hard to scan. FirstStartCase also has a null config meaning "no Config.ini", and that fallback has to keep working.

I'll convert the config through QString::fromUtf8, replace each newline with a space, and turn it back into a std::string for the stream. Qt is already used here, so this is shorter than writing a loop over std::string. In the FirstStartCase ternary, one branch becomes a std::string and the other is a string literal. Those still combine to a std::string, so the null check stays. A config that ends in a newline just ends in a space, which is harmless. The test to check is that these cases print on one line with no embedded newlines.